When a device stops answering, its tile keeps showing the last readings as if they were live, so an operator cannot tell that the data is old. The panel should honour a "StaleAfter" seconds value in the General group of its settings file. A device silent for that long should show "--" in place of its values, and 0 or absent should mean never.

The constructor reads the General group as read-only: ShowNames and ShowHistory are taken from it, and save() never clears that group, so a key the user writes there is kept. The new StaleAfter value belongs in the same place, read once into a member (m_staleAfter) that the tile widget can consult on its poll tick. I parse it with toString().toInt() and not toInt() on the variant. INI values arrive as strings, and I want "2.5", "soon", negatives and values beyond int range all to fall back to 0 (off) rather than be coerced. A bare toInt with an ok flag on the string rejects fractions and overflow cleanly. I also require seconds > 0.

Since the key is only read, the settings tests should pin down two things. First, each of those inputs maps to the expected number. Second, after a save() that changes another General value, the StaleAfter line is still present exactly as the user wrote it, or is still absent if it never existed. The widget tests cover when the marking appears and when it clears.